Small markers, whose pictures are only a few pixels wide, and markers in deep shade or on dark patches often go unidentified. I want two opt-in detection options that recover them, both switched on by the robust preset. Option validation has to refuse their out-of-range values like it does for the other flags.

The test file's part of this work is the out-of-range refusal test. It starts from markRobustOptions, which markOptionsCheck must accept. It then breaks one field per case and expects both markOptionsCheck to return -1 and markDetectorCreate to return nullptr. Today it covers seven cases, the last being softMatching = 2. The new fields pixelMatching and secondLook are 0/1 flags, and markOptionsCheck checks them in the same loop as the other flags. So the test needs two more cases: one with a negative value and one with 2. That covers both sides of the accepted pair.

I extend the loop bound from 7 to 9 rather than writing a separate test. That keeps every flag's refusal in one place and reports a failure by case number. Because the robust preset now sets both flags to 1, the first assertion also pins down that 1 is accepted for them.